Two places write a saved record's facts back to disk: the prompt that offers to reopen an unfinished record, and the record list when it stores a freshly computed summary. Each one serializes and writes the facts file by hand. The prompt also works out the record's start date its own way. Both should share one way of writing facts and of getting a record's start, so the two cannot drift apart.

In askToOpenUnfinished I keep an Unfinished struct with the curve path, the facts file path taken from info.filePath(), and the parsed facts. To mark the record as offered, I call factsJson and pass the result to writeWhole on that stored path. For the start shown in the question, I use facts.start, and if that is invalid I fall back to the curve's lastModified. The list's factsWithSummary writes the facts the same way, except it builds the path with factsPath(path). SavedRecord already has readFacts and recordStart keyed by the curve path. So I'll add writeFacts(curvePath, facts) next to them, built on factsPath and writeWhole, and have both callers use it.

The struct then no longer needs factsFile, the WriteWhole include leaves both callers, and the QIODevice include leaves the list. Using recordStart also changes behaviour. When facts.start is invalid, the start now comes from the journal name before it falls back to the modification time, and that is probably more correct. The one assumption I need to check is that factsPath(curve) resolves to the same file that info.filePath() pointed at in the prompt's loop. A test should pin that marking offered rewrites the facts beside the curve, so the record is not offered again on the next call. A second test should check that a record with no valid start takes its date from a name like 2024-05-01_12-00-00.